Several of our test sources do not match the project's formatting style. Long calls, string expectations and initializer rows run past the column limit, and wrapping and comment alignment vary from file to file. This affects the DBFILL tests and others, including the DBMAKE, DBDUMP and partner-list viewer tests. Please bring these test files into line with the formatter's output without changing what any test does. That way, running the formatter on them leaves no changes, and later edits show only real changes instead of whitespace noise.

The DbfillTest cases are correct but were wrapped by hand. Some lines run well past the width the rest of the code keeps to. The SHORT2 and ZERO24 rows in the validation table have their Japanese message on the same line as the input bytes. Several `fill(...)` calls pass a long key script on one line. The duplicate-key test compares against a long "STAT = 5 RECM = 2 DBFILL" header string on one line. The LFTRIM call in the record-length test indents its concatenated literals to the opening parenthesis instead of using the formatter's continuation style. None of this affects behaviour. It only means a formatter run rewrites these lines, and that rewrite then lands in some unrelated later change.

I want to apply the formatter's own layout rather than re-wrap by eye, so the result is reproducible. The same pass covers the sibling test files: the DBMAKE spy setup and create-buffer expectation, the DBDUMP record list, and the viewer fixture's helpers and trailing comment alignment. Fixing only the DBFILL file would leave the same churn waiting in the others. Hand-wrapping would probably drift from what the tool produces and just get reformatted again.

The main thing to guard is that no literal changes content. The expected messages end in precise runs of ASCII and full-width spaces, such as "  セーブデータの長さが違います　！！    ", and the assertions compare them exactly. Moving one of these strings to its own line must keep every byte, including the trailing blanks. The same holds for the key scripts. Splitting "ZZ-TRH{Enter}200{Enter}…" across lines only breaks at existing literal boundaries, so the concatenated script the program receives is identical.

A subtler case is where `+` with `std::string(kEnd)` follows a run of adjacent literals. The formatter puts the `+` at the end of the last literal line and the `std::string(kEnd)` on the next. Adjacent literals still join before the `+` applies, so the expression's value is unchanged. In the DBDUMP file, literals like "\xE0" "A" are split on purpose, so the hex escape does not swallow the following letter. The formatter may put them on separate lines, but it must keep them as two literals. Merging them would change the key byte.

Nothing else in the project depends on these files' layout, and no production code needs to change. I'll keep the trailing comments such as "the key length's bound" attached to their expectations. Where the formatter realigns a comment column, the text stays as it is.

No new test is needed. What pins this down is that the whole suite still passes with the same results, and that a second formatter run over these files reports nothing to change. If any DBFILL expectation starts failing, that points to an altered literal. The `cells(...)` and `msg_line(...)` comparisons are exact, so a lost trailing space or a merged escape would show up at once.